The active alarm dialog sorts the occur-time column as if times were unsigned. A time value that stands for a moment before 1970, such as 0xFFFFFF00, therefore sorts after every ordinary time instead of before them. The same order shows up under compare key 7, which the occur-time column sorts under. Times should be read as signed, so that an alarm dated before 1970 comes first in ascending order both in the column and under its key. Otherwise the list puts the oldest alarms at the wrong end, which misleads anyone reading alarms by time.

The test for time and acknowledgement sorting has three entities: slot "1", port "1-1" and fan slot "2". Their occur times are 300, 100 and 200, so ascending order is "1-1", "2", "1". Those values fit in 31 bits, so a signed compare and an unsigned one give the same order, and the test cannot tell them apart. The dialog probably compares the raw uint32_t occur times. A value with the top bit set, which means a time before the epoch when read as signed, would then sort as the largest time. It should sort as the smallest.

I will set the fan slot's occur time to 0xFFFFFF00 and keep the other two as they are. Read as signed, that value is negative. Ascending occur-time order becomes "2", "1-1", "1", and compare key 7 orders kFanSlot, kPort, kSlot. The receive-time, acknowledging-person and acknowledgement-time rows keep their expectations, as do keys 8 to 10. Only the occur time changes, so those rows still check that the other columns did not move. I will also extend the test comment to say that times are signed, so the odd constant has a reason next to it. On the code side, the occur-time compare behind column 8 and key 7 has to cast to a signed 32-bit value before comparing. It probably makes sense to check that the receive-time and acknowledgement-time compares share the same helper, so all time columns agree. The related history-list and trap-log sorts may deserve the same look.

Doing the cast inside the comparison is better than changing the stored field type. CEntityAlarmDetail keeps uint32_t times from the wire, and the display formatting probably already relies on that. The test must pin down the column order and the key order together. A fix that touched only the column path or only the key path would leave the two disagreeing.